Every decoded picture on the mirror display is paid for twice. The decoder copies each frame out of FFmpeg's buffers into the shared output frame, and then the GL view uploads those planes into textures. At high resolutions and frame rates, this wastes CPU and memory bandwidth on the decode thread. Where the GL implementation can draw straight from mapped memory, the view should be able to show pictures from where the decoder wrote them, with no copy and no upload. Everywhere else, the display should behave exactly as it does today.

Today the view has one renderer, `_renderer`, and one shader program. `renderLocked` waits for frames in flight, calls `_renderer->setFrame(*frame)` to upload the planes into textures, clears, binds `_program`, and draws the quad if `prepareRender()` succeeds. `setContentMode` redraws only when `_renderer->isValid()`. The decoder side copies each FFmpeg picture into the output frame plane by plane. That copy and the texture upload are the two costs I want to remove.

My plan is for the view to own a picture memory that it lends to the decoder, plus a second renderer that draws from that memory. In `setUp`, after the vertices are ready, I create `MirrorGLLentRenderer`. If that succeeds, I create a `MirrorGLPictureMemory` on this context. If the memory cannot be made, I drop the renderer again, so the two exist together or not at all. `pictureMemory()` returns the memory under the draw lock. It is null when unsupported, and the decoder then keeps copying. `warmUp` also draws once through the lent renderer, so its first real frame does not compile or link anything on the decode thread.

I could have converted lent frames to packed ones at a single upstream point and left the view as it is, but that keeps the copy I am trying to remove. So the decision belongs in `renderLocked`. A YUV frame whose `lent` is set, and whose first plane `_memory->find` recognises, goes to the lent renderer. A frame lent by some other view's memory cannot be read by this context, so I copy it into a local frame, call `packLentPlanes()`, and upload that. Anything else takes the existing path. I record the choice in `_lentActive`, because a redraw with a null frame, as from `setContentMode`, has to reuse the renderer that drew the last picture. The existing `glUseProgram(_program)` call stays on the texture branch only, since the lent renderer binds its own program in `prepareRender`. For the same reason, `setContentMode` must also redraw when the lent renderer is valid.

Teardown order matters. In the destructor, with the context current, I reset `_lentRenderer` before `_memory`, and both before the framebuffer and program. The renderer returns the pictures it holds to the memory. The memory is a shared pointer, so if the decoder still holds blocks, the memory outlives the view until those blocks are released. I should still check that dropping the view's reference while blocks are out does not touch a dead context. Outside this file, the decoder gets `setPictureMemory` and lays out frames in lent blocks. The mirror passes the view's memory into the decoder at init, and it packs lent planes before handing frames to a frame observer, because observers expect contiguous planes.

A test should check that a frame from this view's own memory is drawn without a texture upload. A frame lent by another memory should be packed and drawn through the texture path, and a plain YUV frame should behave as before. A content-mode change after a lent frame should redraw through the lent renderer. When the memory cannot be created, `pictureMemory()` should return null and rendering should be unchanged. Destroying the view while the decoder still holds blocks should not crash.